The calendar store sources no longer match the project's formatting rules. Several statements run past the configured column limit: adopted GObject references, registry lookups, coroutine signatures, ternaries and signal hookups. One parameter list is also misaligned by a column. The formatter therefore reports differences on files nobody meant to touch, and that noise gets into unrelated reviews.

Please bring the EDS calendar store, the change watcher, the connection code, the remote provider interface and the benchmark back into the formatter's canonical layout. Behaviour must stay exactly the same.

The code in the EDS calendar store works, but its layout does not match what the formatter produces. In `Impl`, several statements have a line that goes past the column limit. The bus connection adoption in the authorization path is one. Others are the collection lookup through `e_source_registry_find_extension`, the mail identity listing and cast in `identityAddresses`, the `calendarEvents` signature and its `listedInterval` ternary, the backend email property request, and the per-calendar `e_source_registry_ref_source` adoption. The second parameter of `listComponentsThroughClient` is also indented one column too far, so it does not line up under the open parenthesis.

The cause is plain drift. These lines do not match what the formatter produces. The change watcher, `CalendarConnection::openClient`, the remote provider's `meetings` declaration and the benchmark's event generator have the same problem. Any later run of the formatter will rewrite all of them. If that happens inside an unrelated change, the real edit gets buried in whitespace.

I want to run the project's formatter over these files, not wrap lines by hand, so the result is exactly what the tool regards as canonical. Where a call is too long, it breaks after the opening parenthesis of the outer call, as with `GObjectRef<ESource>::adopt(` followed by the inner call on the next line. Where a declaration is too long, the parameters that no longer fit go onto an aligned continuation line. Most ternaries are split at `?` and `:`, with the branches aligned; the `listedInterval` one only breaks after the `=`. The brace-initialised `WatchedView` in the change watcher is reflowed into nested blocks. I considered raising the column limit or marking regions with formatter-off comments so these lines could stay as they are. Both would leave the codebase inconsistent and keep the same question alive for the next edit, so I keep the configuration as it is and change the code.

The main risk is changing meaning while only meaning to move text. Every edit here must be whitespace and line breaks only: no reordered arguments, no changed operands in the ternaries, no change to which call `adopt` wraps. I need to check the ternaries closely, in the bus choice, the listing interval and the registry lookup guarded by `connection->registry()`. Each should still pick the same branch on the same condition. The string literal in the benchmark's `component` helper is only moved onto its own line, not split, so the iCalendar text stays byte-identical. The `.arg` chains keep their order.

Nothing beyond the affected files has to change. No identifiers, signatures or headers change in substance, so callers compile as before. The `meetings` declaration in the provider interface keeps the same pure virtual signature, laid out differently. If the formatter flags other files in the project, they can be handled the same way, but they still need a look, and I won't guess which ones.

No new behavioural test is needed, because behaviour does not change. What should pin this down is the formatting check itself. Running the formatter in dry-run or check mode over these files should report no differences. The existing calendar store, change watcher and benchmark builds should compile and pass as before. If the project's CI has a format check, it should enforce that check so the drift does not return.